The service always publishes price and stock triggers together in one batch. Some installations need them published one by one. Operators need a way to pick this in the system registry ini under [Tobrix] with BatchPublishing=N. Batching must stay the default, so existing setups keep working unchanged.

Today sfg_ReadSysReg reads the [Tobrix] section into gSettings: timeouts through toLong with fallbacks from a defaults struct, and SQLTrace as a plain string. Nothing controls batching. I'll add a boolean member to ServiceSettings that defaults to true, so a missing file or a missing key still means batching. The value is trimmed and upper-cased. It switches batching off only for an explicit negative: N, NO, 0, FALSE or OFF. Anything else, including empty or unknown text, keeps it on. I prefer this to a strict Y/N parse because a typo should not silently change behaviour.

The publishing code probably needs a look so it actually checks this flag. The tests should confirm the default is true both when the file is missing and when the key is absent. They should also cover case and padding variants such as " no " and "False", and confirm that Y leaves batching on.